All source headers sit in one flat directory, and every file includes them by bare name. That makes it hard to see which area a dependency belongs to, such as MPRIS, system services, storage or components. Sources should be grouped by area, and includes should show that grouping.

Today this file is the entry point that sets up the QML engine inside the NorvaneMain namespace. It pulls in AccessibleItemFactory, AppInfo, IdleInhibitionPolicy, IdleInhibitor, MprisService, NowPlaying, NowPlayingAttachment, ProcessMemory and TerminationSignals by bare name. Nothing tells a reader which subsystem each one lives in. The headers are moving into area subdirectories: components, mpris, system, storage, live, player, client, images and shell. So every include has to name its directory. I'm choosing path-qualified includes rather than adding each subdirectory to the include search path. Adding the paths would keep the bare names but hide exactly the grouping this work is meant to expose. It would also risk name clashes later.

In this file, the factory goes under components. IdleInhibitionPolicy and the MPRIS and now-playing headers go under mpris, while IdleInhibitor stays with the other system headers. NorvaneBuildConfig.h stays unqualified. It is probably generated into the build tree, so I need to confirm it still resolves. I'm also re-sorting the includes alphabetically by path. The same rewrite has to go everywhere else, including the screenshot tool and the test sources. That also covers headers that include each other, like NowPlayingAttachment's own dependencies. The build files will probably need their source lists and include roots updated too. There is no behaviour change here, so the real check is a full clean build of the app, the tests and the tools.